When the DN field is left empty in the main window's search, the program asks the server for its base DNs and carries on only if the server names exactly one. A server that names several stops the search with the "no DN given" message. A global catalog also stops it, although there an empty base would search the whole forest. Users of multi-domain directories and global catalogs have to type a base DN by hand. The wanted behaviour: search the forest on a global catalog, and let the user pick a base when the server names several. Separately, a status line should say when the server's own limit, and not the program's entry cap, ended the answer.

Today Search fills a placeholder DN to check the other fields. If they pass, it calls m_bases.Read and hands the base list to SearchBelow. SearchBelow works only when there is exactly one base: it writes that base into the DN field, calls Begin and runs. With any other count it calls ReadInput with the DN field still empty, and that reports the missing DN. So a server with several naming contexts is a dead end. A global catalog gets no special treatment even though an empty base is meaningful there.

I want to recognise a global catalog in two ways. The first is its port: OnGlobalCatalogPort applied to the server and the parsed port. Then I can skip the root-entry read and call Run(true) directly. The second is the root entry itself. BaseDnCommand::Read now reports a globalCatalog flag to its callback, so SearchBelow takes that flag and runs a forest search. Run gets a forest parameter with a default of false, and it passes the parameter to ReadInput so that an empty DN is accepted only in that case. For several bases I do not build a second picker. I reuse the Choose dialog's logic through m_bases.ChooseFrom, which now returns whether the user confirmed. If they cancel, the search falls back to the same "no DN" message as an empty list. For a single base the value is written before that check, and the existing Begin and Run path follows.

There is one ordering detail. Search already calls Begin before the base-DN read, and SearchBelow calls it again before running. The forest branch has to do the same, because the root-entry step has gone through the runner in between. Choose's callback must accept the new third argument and ignore it. In ShowAnswer, serverLimited should take precedence over cut but not over stopped. That means adding keys::kStatusServerLimit between the two in the status-key chain.

Tests should check several cases. An empty DN on a global catalog port searches below the empty base without a root-entry read. A root entry that flags a global catalog leads to a forest search. Several bases open the chooser, and cancelling it gives the no-DN message. One base still fills the field. Finally, an outcome with both serverLimited and cut set shows the server-limit status, while stopped still wins over both.